The grid control keeps its own copies of colour, font, parent-font following, hint, cursor and visibility, and it does its own key dispatch. As a result it behaves differently from the other controls, which share a common control core: key handlers, input routing and drop handling do not work the same way. The grid should take these properties and its keyboard routing from the shared core, so that it matches every other control.

Today the grid reads its colour from d->FColor when it creates the inplace editor, and ShowEditorChar does two jobs. For printable characters or backspace under goEditing, it opens the editor and types the character. Otherwise it falls through to KeyPress. That fallback only made sense while the grid's own DispatchKey chose the route. Now the grid inherits TControlCore and keyPressEvent goes through Input().KeyPress, so KeyPress (and the user's OnKeyPress handler) has already seen the character before the editor gets it. Calling KeyPress again would fire the handler twice. So I narrow the function to a single job and rename it TypeIntoEditor. It returns at once when goEditing is off. Otherwise it shows the editor and hands the character to AcceptChar if the editor is open on a column. Filtering to code 8 or 32 and above moves to the caller, which loops over the text the router returns.

The editor palette in EnsureEditor has to use Color(), since d->FColor is going away along with SetColor. ColorChanged now applies the same palette update. Tests should check three things. A handler that swallows or changes a character has that reflected in the editor. Without goEditing, typing opens no editor. A colour set before the editor exists shows up in its Base palette.